When an account first receives its server-stored contact list, any local contacts that are not yet on that list get deleted. Users lose contacts they kept before the server held a list. The first list of an account should add and rename contacts but never remove any.

Right now MergeRoster drops every local UIN the roster does not list whenever the server sends the whole list, that is whenever UpToDate is false. That is right once the server's list is the authority. It is wrong the first time an account gets a list, because contacts added locally before the server kept anything are simply not on it yet. MergeRoster cannot tell the first list from a later one by itself. So I am passing it a firstList flag and skipping removal when the flag is set. Added and renamed contacts are still reported the same way. The caller, TSession::OnServerList, can work out the flag from FKeptServerList. It counts as the first list when no UIN was kept, or when the kept UIN differs from FClient->UIN, which covers switching accounts.

The header comment and declaration need the new parameter. The merge test gets a first-list row that expects nothing removed while 1003 is still added and 1001 renamed. The end-to-end test should keep the pre-existing contact 1003 both after the first login and after the up-to-date relogin.